The junction test scenarios always draw both roads cleanly, unlike real drawings, where axes run against their chainage, curves arrive as chords, edges come in pieces or as lightweight polylines. Each scenario should be able to draw its roads those ways, so the leg builder is tested against realistic input.

The Scenario constructor fills m_stradaPrincipale and m_stradaSecondaria from the Incrocio, but only with lane widths, half-widths and shoulders, then hands them to roads::Disegna. Strada can now describe a drawing form, chords, a reversed axis and a split with a gap, and Incrocio gains matching fields. So the constructor only needs to copy them across. Form and chord length apply to both roads. The reversed axis and the split apply only to the main road, since the secondary road's legs meet the main one there.

Incrocio gives the split as a distance from the crossing, negative meaning before it, while Strada wants a distance from each edge's start. I add the crossing's chainage: 400 on a straight road, and probably 300 plus raggioCurva times m_direzione on a curve, which needs checking against how the curve is laid out. A spezza of 0 must leave spezzaA at 0, meaning no split. A test should confirm that a default Incrocio draws exactly as before, and that a split falls where spezza says on both straight and curved main roads.